The document object exposes its whole state as plain public fields: the picture, the floating selection's position, size, bitmap and flags, the modified and undo flags, the options, and the scroll steps. Any caller, tests included, can write to these directly. That bypasses the document's own bookkeeping: a pixel can change without the picture counting as modified, and an option can change without the picture being updated. I want that state readable from outside but changeable only through the document's own operations, with the floating selection's state kept together in one place. Every test should keep checking the same behaviour it checks today.

Today the selection tests read and write document members directly. They copy `Document.Picture` and compare against it. They check `Selecting`, `Floating`, `FloatShown`, `UndoAvailable` and `Modified` as bare booleans, and they rebuild the lifted rectangle from `FloatLeft`, `FloatTop`, `FloatWidth` and `FloatHeight`. The transparency test goes further and paints straight into `D.Picture` with `SetPixel`, and the undo test sets `D.Options.BackgroundColor` by assignment. This works only because all of that state is public and mutable, which is exactly the exposure I am removing.

The underlying problem is that the document cannot keep its invariants while outsiders can poke its fields. Writing `Modified = true` by hand, or filling the picture through its brush, skips whatever the document would normally do around an edit. Assigning the picture size into the options struct, as another fixture does before calling `ApplyBackgroundColor`, leaves the caller in charge of keeping the two in step. So the reads become accessors. `Picture()`, `Modified()` and `Options()` take over the flat reads, `History().CanUndo()` replaces `UndoAvailable`, and `Selection().Active` replaces `Selecting`. The floating state becomes one `Floating()` object with `Active`, `Shown`, `Left`, `Top`, `Width`, `Height` and `Bitmap`.

I could keep the public fields and simply ask people not to write to them, or add a setter for each field. Neither fixes anything. The first changes nothing, and the second keeps the same hole open behind a function call. Grouping the floating fields behind one accessor also fits how they are used, since callers almost always read left and top together. Where a test really has to change state, I route it through an intentional operation. The background colour goes through `SetBackgroundColor`. Test-only setup goes through fixture helpers: `EditPicture` takes a lambda over the bitmap, and `MarkModified`, `SetSteps` and `SetNewPictureSize` appear in the other suites. Those helpers need to exist in the shared fixture, and how they reach into the document is something I still need to settle.

The transparency test paints its row of transparent pixels one `SetPixel` call at a time inside a loop. Wrapping each call in `EditPicture` is a bit wasteful but keeps the setup plain. The more interesting point is the status assertion. It currently joins panels 1 and 2 and expects "X=12, Y=8|10 x 6". I am narrowing it to panel 2 alone, "10 x 6". That panel is what the drag itself determines. The cursor-coordinate panel probably no longer follows from `DragSelection` on its own once state moves behind the new accessors. I need to confirm where that text comes from before I drop it.

The other suites need the same treatment: stamping, file commands and mirroring. Stamping's `UsePicture` currently writes `WidthPic` and `HeightPic` and then calls `ApplyBackgroundColor`. Its slide test fills a gray line through the picture's brush, and its paste test assigns `StepX` and `StepY`. File commands set `Modified` and read `CurrentFile` as a field. Any production code outside the tests that reads these members will need the same accessor changes, and I should search for it.

The tests should pin down unchanged behaviour under the new surface. A lift clamps to the picture and leaves background behind. An empty drag lifts nothing, leaves no undo, and lets the next press start a selection. Undo after clear restores the whole picture, while undo after a move and stamp restores only the stamped area. Select-all lifts everything without a wait cursor, and stamping puts it back. With transparency the frame pixels show only while dragging, and the copy carries none of them.